The page and k-berg-table are meant to take and refuse the same entry texts, and the tests only check half of that. Today a refusal counts as a refusal, with nothing saying why or under which entry. The page could refuse "1e-400" as too large while the program calls it not a number, and nothing would fail. The angle-for-g1 and cutoff entries are not compared at all. Both readers should refuse for the same kind of fault. Refusals of ranges, stages and searches should also be checkable as values, naming their entry and kind, without matching message text.

Right now the test helpers reduce a read to an optional vector of doubles. `read_by_program` catches `textio::Error` and returns nullopt. `read_by_page` returns nullopt as soon as `entries.refusals()` is non-empty. With that, the equality check in `ReadAsTheProgramReadsItsOptions` can only tell "read the same numbers" from "both refused". It cannot tell whether they refused for the same reason. The page reader also keeps its own map from names to `web::kAngle`, `web::kFrom` and the rest, plus special cases for exponent, harmonics and harmonic. That duplicates what the entry descriptions now hold.

The entry descriptions are moving into a shared set of rules, `entry_rules`. Each `Description` carries a `Grammar`, bounds and an absent text. k-berg-table now refuses through `table::Refused`, which carries a refusal with an entry name and a `refusals::Kind`. The page records refusals in the same shape. So the test can finally compare kinds. I'll make `Numbers` a variant of the vector and `refusals::Kind`. On the program side I catch `table::Refused` first and return its kind. A leftover `textio::Error` still comes from the option library, probably for an unknown option such as "--angel", so I map it to `Kind::unknown_name`. That matches what the page says for an unknown name.

On the page side I stop keeping a private table and look the entry up with `entry_rules::named`, then dispatch on its grammar. The numbers grammar goes through `entries.numbers`, harmonics through `entries.harmonics`, whole_number through `entries.whole_number`, and everything else through `entries.number`. For an unknown name the lookup gives nullptr and I read nothing. I still construct the entries first so the name is refused there. After reading, the first refusal's kind wins. If there is none, I dereference the read value, which must exist when nothing was refused. Dispatching on the description's grammar rather than on hand-written names means a new entry is covered by adding one line to `kEntries`. So I add "angle-for-g1" and "cutoff". For cutoff the program needs `--slope` and a full stage to parse. Its value lives in `o.stage.device`, so I read it as 0 when there is no device. I also add "1e-400" to the texts, since underflow is exactly the sort of case where the two readers could disagree on the kind.

The other tests already use `web::kAngle`, which is going away. `RefusalsNameTheirEntry` should take `entry_rules::kAngle` instead. Its expected message text stays as it is, since the rendering into Russian is unchanged.

Then I want a test that runs each answer on a slipped input and checks the last refusal's entry and kind as values. It covers the table answer with from above to, too many rows and too small a step. best_angles gets too many exponents and harmonics with no maxima. angle_for_g1 gets a g1 of 2.5 out of reach. The stage design and stage csv answers get xi with power (one of two), slope without cutoff (half a law), too much power, a harmonic with no component, no working angle at power 1000, supply, power and saturation at 1e308, and a supply of 1e-300. The calculation answer gets the misspelled "angel". Taking the back refusal matters because an earlier entry may also have been refused.

I use `ASSERT_FALSE` on the empty refusals so the `back()` calls never touch an empty vector. The tuple holds a function pointer per answer, so all of them must share the signature `std::string(web::Entries&)`. That is worth confirming when it compiles.